MeasureWidths and BendRunsPastJogs on TraceResult each carry their own copy of the same banding code. Both take the polylines, split them into bands of at least 512, run the bands at once and stop all bands early through a shared atomic flag. Only the per-polyline work and the stop reason differ. This duplicated loop is easy to let drift, and every further per-polyline pass would copy it again. I want the banding written once and both passes to use it. Behaviour must not change: the same progress reports, cancel handling and out-of-memory report.

Today MeasureWidths takes Polylines(), counts bands with RowBands::Count(count, 0, 512) and runs them with RowBands::Run. Each band walks indices from RowBands::Start(band) up to RowBands::Start(band + 1) and checks an atomic stop flag. Only band 0 polls Cancelled(sink) and calls SendPosition(sink, 50.0 * (i + 1 - first) / (end - first)). BendRunsPastJogs has the same skeleton. Its flag is noMemory, set when a polyline's BendRunsPastJogs returns -2 or throws std::bad_alloc, and it posts PROCESS_RESULT_NO_MEMORY afterwards.

The skeleton is duplicated, so I will pull it into a file-local template in an anonymous namespace. It takes the polyline vector, the least-per-band count and a callable. The callable gets the polyline, its band index and the fraction of its band done so far, and returns whether to keep going. A false return sets the shared stop flag, and the helper returns !stop. I am passing the band index and the done fraction, not a sink, because the two callers use the sink differently. One reports progress only from band 0. The other does not report progress at all. That keeps the helper free of progress policy. A template is better than std::function here: the call sits in a hot inner loop, and every caller is in this file.

The fraction has to give the same number as before. It is (i + 1 - first) / (end - first) in double, and MeasureWidths multiplies by 50.0 as it did. end - first cannot be zero when the body runs, because the loop only runs when first < end. The ordering inside the body is subtle. Before, the polyline was measured first, then cancel was polled, then progress was sent. In the lambda, measuring, then the band check, then Cancelled returning false, then SendPosition keeps that order. Returning false on cancel sets the stop flag just as the old code did.

For BendRunsPastJogs the lambda returns true unless the result is -2 or bad_alloc is caught. It then falls through to set noMemory and return false, which also stops the helper. The helper's return value goes unused there because noMemory still decides the PostCode. The flag is set in both places, which is redundant but harmless. The loop stays on a relaxed load of the helper's own flag in place of noMemory. The behaviour matches because both flags are set together.

Polylines() used to be held in a local const vector. Now it is a temporary bound to the helper's const reference parameter. It lives until the full expression ends, and RowBands::Run probably joins before returning, so the lifetime holds. I should still check that Run does not leave work running after it returns. The return type of BendRunsPastJogs and what follows the PostCode stay as they are. ConnectLines and other passes are untouched, though I might look for more copies of this loop later.

Tests should pin down that MeasureWidths still returns false when the sink cancels and true otherwise. Progress from band 0 should still climb to 50 at the end of its band. BendRunsPastJogs should still post PROCESS_RESULT_NO_MEMORY when a polyline reports -2. A run over more than 512 polylines would exercise several bands.